The program that moves staged "$" files into place trusts that each FROM in the list is a plain file under the name the list gives, and that each TO is the file the rules compared. Nothing pins down what happens when FROM is a symbolic link (to a file inside or outside the install directory), a second hard-link name of another file, or when TO is the 8.3 short name of a different file. Nothing checks either whether another program can rename, replace or delete the file between the checks and the move. Such records should be refused with a clear message. Honest records should still move. This should hold on Windows and under Wine.

Today `Places::Expand` replaces a fixed array of `const char*` tokens (%IU%, %I%, %O%, %W%, %S%, %P%) and nothing else. That suits paths known before a case runs. A short name, though, exists only once the file does, so a case table cannot hold it. I want a test to be able to add its own token, such as %A% for the short name of `averylongname.dll`. I'll turn the token list into a vector of string pairs, add the test's extra tokens after the built-in ones, and give `Places` an `AddToken` method plus an `extra_` member. The `text.replace` call then takes the length from `token.first.size()` directly, with no temporary `std::string`.

Making symbolic links is the awkward part. On Windows, `CreateSymbolicLinkA` with the unprivileged-create flag is enough. Wine 8 does nothing on that call, so under Wine I'll make the link as a Unix symlink in the prefix's drive. I'll get `wine_get_unix_file_name` from kernel32 and `__wine_unix_spawnvp` from ntdll, map the parent folder (the last part may not exist yet), and run `/bin/ln -s`. Then I confirm the link with `GetFileAttributesA`. If either export is missing the helper returns false and the test fails clearly, without guessing. Hard links need nothing special: `CreateHardLinkA` does the job.

Wine also opens the link's target even when asked for the link itself, and shows no reparse point on the handle. So the program can only find out that the final path leads to another file. Each case therefore carries a Windows line ("FROM is a link or junction") and an optional Wine line ("FROM leads to another file (…)"). Writing that difference into the table beats skipping the link cases under Wine. The cases also cover a link that keeps its "$" name with FROM equal to TO, which must be refused rather than reported as already in place. There is a hard link, where the staged name must stay and the victim must stay untouched. There is TO written as the short name of another file. A last, honest case has to succeed: it uses a long name, a record written against the upper-cased install path, and an unrelated link elsewhere in the folder, so the refusals don't simply reject everything.

For the short-name case I assert that `ShortName` returns something different from the long name. A volume with 8.3 names turned off would otherwise make the case quietly meaningless. Output is compared as whole lines after splitting on '\n', so extra or missing lines show up. The list file must always be gone afterwards.

The last test covers the window between checking and moving. It relies on a way to hold the run after a record's checks, which the program has to provide. I'll use two named manual-reset events, "…held" and "…go", keyed on this process's id. I'll wait on either "held" or the child exiting, so a crash fails fast and doesn't hang. While the run is held, I try four things: renaming FROM away (then putting a link in its place), moving another file over FROM, renaming the install directory, and deleting FROM. Each attempt must fail with a sharing violation or access denied.

After releasing the run, the test expects exactly the one "moved" line, exit code 0, the new bytes at a.dll, no $a.dll, and other.dll and victim.dll unchanged. That pins down that the program keeps the file and its folder open across the move. Other files need to change as well: the program's checks and messages, and probably a helper for detecting Wine.